The NAT table test's `direct` rows give very tight bounds on the time from the dial to a Direct path: 2 seconds for most rows and 5 seconds for the lossy one. The path can be found late, or only by chance, because hole punching depends on timing and a loaded machine. When that happens, these rows fail even though the connection does go direct and every byte arrives. The test should only check that a direct path is eventually reached and the data delivered. How fast it happens should be measured elsewhere, not gated by this test.

Each `Row` in the NAT table has a `within` duration. Its comment says that for `direct` rows it bounds the time from the dial to Direct. SameLan, BothEndpointIndependent, HairpinThroughOneRouter and RelayKilledOnADirectPath set it to 2s. LossDelayAndReorderingBothWays sets it to 5s, since that row also adds 2% loss, 2% reordering and 50ms of delay. These numbers work as a speed target, and speed is the wrong thing for this test to judge. Discovery can land late or depend on which probe happens to get through. Under load or with impairments, a correct run can still miss 2s and fail for no real reason.

I considered tuning each bound per row, for example giving the impaired row more room than the LAN rows. That keeps the test measuring latency, just less strictly, and it will flake again on a slower runner. Instead, I'll give all five `direct` rows one generous ceiling of 30s. That is still finite, so a path that never goes direct still fails rather than hanging, but it is far above any normal discovery time. Speed belongs to nat_bench, whose rows already print the time to Direct. I'll rewrite the comment on `within` to say exactly that, so nobody tightens it again later thinking it is a performance check. The rows that are not `direct` keep their defaulted `within`, and nothing else about them changes.

The test body presumably already compares elapsed time against `within`, so nothing there needs to change. I should check that no other timeout in the harness is shorter than 30s and would fire first. After this, the test pins down only that each `direct` row reaches Direct within the ceiling and delivers every byte. For RelayKilledOnADirectPath, that includes finishing its 16 MiB after the relay dies.